The rule that turns a (text, first, second) triple into a token, and a token back into a triple, lives inside the Python binding code. It is written out separately in each place that needs it, and those copies already differ in their details. The text form should be one documented mapping that every caller shares. The token's field names should also say what the fields mean, not just `a` and `b`.

Today `token_from_python` parses the triple inline. A text starting with '<' is special. "onset", "dur" and "drum" build those kinds from `a`. A text containing "prefix:" becomes a prefix only when it has exactly two colons, and otherwise it becomes special. Anything else is a note. The reverse direction exists twice. `token_to_python` switches on the kind, and `PyVocabulary::make_token` uses its own `kind_text` helper. The two copies already diverge: `make_token` passes the token's `a` and `b` for prefixes, while `token_to_python` writes 0, 0. I want one declaration in the token header, `token_from_text`, plus a reverse, `text_of`, that returns text and two numbers for non-special tokens. The grammar gets documented in one place, including that the parsed token views the input text. Both bindings then shrink to a special-token check plus one build call.

Renaming `a` and `b` to `value` and `velocity` touches every use. `find_id` in the tokenizer header is one of them, and the remaining readers still need a pass. Tests should pin down the round trip for each kind. They should also cover the prefix edge cases: "prefix:x" with two pieces falls back to special, and three pieces gives a prefix. For notes, velocity has to survive the round trip, while onset, dur and drum return 0 as their second number.